The rank (median/percentile) filter's AVX2 path runs slowly for masks made of short row runs, such as the cross, the line and thin ellipses. It is also slow for small masks in general. Every mask is counted run by run, with a jump into a straight sequence of sample steps for each run. For runs of one to three samples that overhead outweighs the work. For small masks, the search near the previous row's result costs more in bookkeeping than it saves. These common shapes should filter faster, and the output must stay exactly the same.

Today `count_below` takes a mask as (offset, length) pairs from `runs_of`. For each run it steps sixteen samples at a time. It takes the remainder by falling through a switch, so there is one indirect jump per run, and it spreads the subtractions over four counters per threshold. That shape suits discs and wide ellipses, where a row holds many samples. A cross or a line has most rows only one sample wide. There, each sample pays for a loop check and a computed jump, and the indirect branch target changes from run to run, so it probably mispredicts often. `search_runs` and `search_near` sit on top of this. They call it once per bit of the search, so any per-run overhead is multiplied.

The fix I want keeps the run walk for long runs and adds two cheaper forms. When runs average under four samples, I list every sample's offset and walk that flat list four at a time, with a scalar tail, using the four counters. When runs average eight or more, I keep the current sixteen-plus-switch code. In between, I use a plain inner loop two samples per step, with a third counter for an odd last sample. The per-run switch only pays off once runs are long. I will choose the thresholds by measuring. The form is decided once per mask, not per pixel, so I compute it when the mask is prepared.

That means replacing `runs_of` with a small struct, `mask_taps`, built from the `mask_runs` and the stride. It holds both the run pairs and the flattened offsets, plus two flags: `flat` when the offset count is under twice the run-vector size, and `long_runs` when twice the offset count is at least eight times the run-vector size. `count_below`, `search_runs`, `search_near` and `fixed_rows` then take a `const mask_taps&` instead of a pointer and a count. `fixed_pass` builds one struct. `varied_rows` builds one per mask id in place of `own_runs`. I also mark `count_below` always_inline. The form is chosen by a runtime branch, so inlining lets that branch sit outside the bit loop rather than inside a function call.

Separately, `fixed_rows` gates the near search and its bookkeeping behind `m.pixels >= 24`. The bookkeeping is computing `moved_by`, the horizontal max, and storing `last`. Below that size, a full-range search is cheap and the extra count of `search_near` plus the per-group max costs more than it saves. When `near` is false, `moved[g]` and `last` are never updated. That is fine because their values are only used when `near` is true. `have_last` still flips as before, but it is harmless.

Edge cases come next. A mask with empty rows contributes no pairs or offsets, as before. A single-sample mask has one run of length one, so it goes flat. The flat path's tail handles counts that are not multiples of four. In the medium form, the odd sample goes to counter two, and the final sum adds all four counters, so nothing is lost. The counters hold per-lane counts in the code width, the same as before, so overflow behaviour is unchanged. Loads stay inside the padded plane because the offsets are exactly the samples the runs covered.

Tests should compare the output of the AVX2 path against the scalar reference for masks that hit each form: a cross or line (flat), a medium ellipse, and a large disc (long runs). They should run at sizes on both sides of 24 pixels, with both one and two percentiles, and with varied masks per pixel. Image widths should not be multiples of the lane count. Image borders should be included too, where `whole_height` and `count_of` change k.